When an import that replaces the flight log asks "this leaves fewer flights (or few of the log's dates) — go ahead?", a yes currently confirms any later run. The yes should only hold for the file as it was read when the question was asked. If the file changes before the confirmed run, the user should be asked again about the new contents rather than silently losing flights.

Today ImportSettings carries a plain bool, fewerFlightsConfirmed. The rerun after a yes sets it, and runImport skips the question whenever it is true, whatever the second reading finds. The file is read twice, once to ask and once to commit. If it is edited or replaced in between, the commit can empty the log for a file the user never saw counted. The answer has to be bound to what was asked about. I'll replace the bool with an optional record of the ReplaceCounts the question showed and a digest of the lines that run read. ImportOutcome gets a matching linesRead field, which a replacing run fills in alongside replaced. The import code hashes each line it reads, with a separator, using Blake2b_256. A rerun commits only if the digest and all four counts match.

I'm choosing a digest of the lines read over the file's mtime or size, because it ties the yes to the actual content that was counted. On a mismatch the run rolls back and reports unanswered with the fresh counts. It does this even when the new reading wouldn't have asked on its own. The dialog caller then has to loop instead of asking once, and store the new answer each time. Tests should pin three things: a confirmed rerun over unchanged lines commits, a rerun after the file changed comes back unanswered with the new counts, and a run without a yes still asks only when asksFirst() says so.